The scale factors that turn litres into stored plot units (×30) and litres per second into flow units (×15) are hand-typed in several places: live plotting, reprocessing, acquisition, and the bench and test harnesses. They should live in one shared definition so that all these places cannot drift apart.

In plot_point, the live flow-volume point is computed by multiplying in.volume by 30 and adding 150, then clamping to 2.0–300.0. The y value is fv_zero_y plus signed_flow times 15. Samples that go out of the 2–465 band set acq_query_flag. The same 30 and 15 appear wherever vol_flow is written: the reprocessing rebuild, the acquisition test path, and several bench and fixture builders. One curve peak also uses −pef × 15. Nothing ties these copies together. If one of them changes, the live trace and the stored curves stop agreeing without any warning.

I'll use the shared conversions from core/store_units.h, units_from_litres and units_from_litres_per_second, in place of the literal factors. The offset of 150 and the clamp bounds are screen geometry, not unit scale, so they stay here. The conversions have to keep the sign and return doubles so the clamps behave the same. A test should check that plot_point gives the same x and y as before for a few volumes and flows, including values that hit the clamps and the acq_query_flag threshold.